The key-shortcut tests wait on the instrument's live record in a long, repeated form: each time they spell out a WaitFor over a lambda that reads one setup field through Live and compares it to an expected value with the same timeout. The keys test does this four times and the single-sweep test once more, so the point of each check is lost in the boilerplate. I want these waits to read as one short statement of "this field becomes this value", with the timeout and polling behaviour unchanged, so the tests are easier to read and extend.

Today every wait on the record is written out in full. The test calls WaitFor with a lambda, that lambda calls Live(oxbow, reader) with its own inline reader over _OX_SETUP, compares the result, and passes 3000 as the timeout. In TheMainWindowsShortcutsWorkWhileItsDialogsHaveTheFocus this happens for bRun becoming true, bRun becoming false after Ctrl+S, and nCursorMode becoming kManualCursors and then kTrackCursors. SingleTakesOneAcquisitionAndStops does the same for nTrigSweep reaching kSweepSingle. The readers are written inline each time, so the cursor-mode reader appears twice and the run-flag reader twice, once with a negation in front.

The real need is readability. Each check means "wait until this field has this value", but the reader has to pick that out of nested lambdas across several lines. I'll add a small function template local to this file that takes the running instance, a reader and the wanted value, and returns the WaitFor result on Live(oxbow, read) == wanted with the same 3000 timeout. The name should read well at the call site, like "running becomes false". Keeping the timeout inside the helper means every caller waits the same as before.

Inside the keys test I'll give the two readers names once, running and cursorMode, and reuse them. The bRun check changes form a little: the old code treated bRun as truthy and negated it. With an equality comparison I need a real bool, so the running reader returns s.bRun != 0 and I compare it against true or false. Comparing the raw field to true could behave differently if bRun ever holds a nonzero value other than one, so the explicit != 0 keeps the meaning of the old truthiness test. cursorMode just returns nCursorMode and is compared to the oxcmd::code constants, as before. Since Read and Value are separate template parameters, the comparison type is whatever the reader returns against whatever constant is passed. That works here as long as these fields and constants compare cleanly, which they already did in the old code.

In the single-sweep test the nTrigSweep reader is used only once, so I'll pass it inline to the helper rather than naming it. Other waits in the file stay as they are, because they do not fit the "field equals value" shape: the Ctrl+Q check, the recordBytes counter wait and the plain 500 ms settle. Moving them over would need a second helper and would not make anything clearer.

I considered a helper that takes only a predicate over _OX_SETUP. That would still need a lambda at each call and would save little. I also considered a helper that takes a field pointer, but a reader callable fits Live's existing signature and lets running do its bool conversion. The failure messages after <<, such as the Ctrl+S note, still attach to EXPECT_TRUE because the helper returns a plain bool.

No new test is needed. The behaviour these tests check stays the same, and they should pass as before. What matters is that each converted wait still polls the same field, expects the same value and uses the same timeout, especially the stop check, which must still wait for bRun to become zero.